The link session drives the window through a pile of low-level calls: enabling and disabling the window, setting progress ranges, tracing frames. Read and Verify also take a "modify mode" flag that only matters for how the window's menus look afterwards. That ties the serial layer to one particular screen. The session should instead report what happens: a command starts, it has an outcome, it closes. The window then draws itself from those reports. The fuzz harness must follow the new interface and must go on proving that every command gives the window back enabled, starts and closes exactly once, and reports its outcome before closing.

Today the fuzz harness plugs a small hooks subclass into LinkSession. Its only override is SetWindowEnabled, which records a flag, and after each command the harness checks that the flag is true again. Commands are picked two bits at a time from the script. Kind 0 calls Read with modifyMode true, kind 3 calls Read with modifyMode false ("Read in User Mode"), and Verify always gets true. So the harness is tied to two things that are going away: the hooks interface and the modifyMode argument.

The session is moving to an events interface. It reports a command's start with the command and some text, its outcome, and its closing. It also reports progress, frames and the board found. Read and Verify lose their modifyMode parameter, because which menus end up enabled is now the window's decision. In the harness, Read gets only the image, and so does Verify. Kinds 0 and 3 become the same plain Read. I keep the two-bit decoding and both kinds rather than remapping. That way the byte layout of fuzz inputs probably keeps its meaning and the existing corpus stays useful. Only the comment changes, to say "Read" for the fourth kind.

For the window state I can't override a "set enabled" call any more. Instead the harness's events class derives it. Started sets windowEnabled to false and Closed sets it back to true. I could have kept a separate enable-window event next to the new ones. That would give two sources of truth that could disagree, and it would keep the session knowing about the window, which is what this change is trying to stop. Deriving the state from Started and Closed also lets the harness check more than before.

The extra checks are about counts and order. I count started and closed and, after command i, require both to equal i + 1. That catches a command that never announces itself, closes twice, or misses its closing on an error path. For order, Outcome sets outcomeAfterClosing when closed equals started. Within a command that means the closing already happened, or that no command had started. Either way the outcome is out of place. Outcome returns false, which probably tells the session that the harness does not handle or show it. That fits a harness that only watches order.

Edge cases are mostly about error paths. A serial error inside Run must still produce one outcome followed by one closing. A failed Open must still count as started and closed, or the window would stay disabled. The existing checks keep running unchanged: the port-left-open check, the Read-replaced-image check, and the failed-Read-only-changed-the-version check. The include switches from the hooks header to the events header, and the session is built with the events object instead of hooks.

What the harness pins down, then, is the contract between session and window. Every Read, Write or Verify, whether it succeeds or fails, starts exactly once and closes exactly once. Its outcome comes strictly before its closing, and the window ends enabled. The unit tests that use a recording hooks helper will need the same move to a recording events helper. Their expectations around modifyMode and menus will probably need another look, since the menu state now belongs to the window's handling of the events.